Several fields and names across the codebase carry stray numeric suffixes or unclear names. Examples are the current report's file path field, the solved run's feed count, and the report-kind field on the optimizer's report parameters. They read like leftovers and make the APIs confusing. They should have plain, descriptive names, and every caller and test should be updated to match without any change in behaviour.

Today the shell optimal tests check `reports::currentReport().reportFile2` against the report written beside the problem file, for example "Dairy.TXT" in the home folder. The INRA test builds an `optimizer::ReportParameters` and sets its `rType` to `kDetailReport`. Neither name says anything useful. The "2" suffix suggests a second file that does not exist, and `rType` is cryptic next to the `kDetailReport`/`kSummaryReport` constants it holds. The same kind of leftover shows up elsewhere: `feedCount2` on `SolvedRun`, a `nutrient2` cell-index namespace, `manCalculation`, and a `selectAllButton2` object name. I'm renaming the struct members to `reportFile` and `reportKind` at their declarations. That is probably in the reports and optimizer headers, and I still need to look there.

I'm choosing a plain rename over an alias or keeping both names. Two names for one field would keep the confusion alive, and the compiler will catch any caller I miss. The tests I'm touching only need the new spellings. Their expectations stay the same: the same file path, the report stays not new, one report editor is open, and the shell is no longer busy. That is what should pin this down as purely cosmetic. I also need to grep for string-based lookups such as object names, because a missed rename there fails at runtime, not at compile time.